GIF conversion currently loads every frame of a file before using only the first, so a long animation costs far more than it should. Only the first frame should be decoded. Interlaced GIFs must still come out with their rows in the right order, and a transparent band must still show as white, and the tests need to prove this for both plain and interlaced files.

Today decodeGif calls DGifSlurp, which reads every saved image, and then paints only SavedImages[0]. I am replacing that with a loop over records. It takes the transparent index from the graphics control extension, stops at the first image descriptor and reads just that frame. Once I pull rows myself, interlacing becomes my job. DGifSlurp probably put interlaced rows back in order for us, but reading line by line returns them in stored pass order. So the decoder has to map each stored row to its real y, and the tests must catch it if that mapping is wrong.

The existing GIF fixture made the bottom row transparent, and that can't catch this. For a 16-row image the bottom row is stored last whether or not the file is interlaced, so a decoder that ignored interlacing would still paint it in the right place. Row 1 is better. It comes first in the final pass, at stored index 8, so a decoder that skips the reordering would put the white band at row 8 instead. I'll make gifImage take an interlaced flag, write rows in the four-pass order when it is set, and use row 1 for the transparent colour. Since the corners then keep the two halves, both GIF cases can expect halves. I'll add an optional whiteRow to each case and check every pixel of that row is pure white. I'll also add an interlaced GIF case next to the plain one.